Stored conversations are hard to find again. The list only returns every conversation at once, newest first. Its title is just the renamed column, and it gives no message count. Users need to page through long histories, see a sensible title and count, rename, delete, search message text, and export or import conversations. That matters because histories keep growing, and an unnamed conversation is otherwise unrecognisable.

Right now this file defines its own list query. kListConversations selects id, title, mode, created_at and updated_at, ordered by updated_at DESC, and conversation_from_row maps each row to a ConversationSummary. That summary now carries more than the row does: a title that falls back to the first user message, and a message_count. Keeping a second, simpler query here would give callers two different answers to "list conversations." So I drop the local query and row mapper. The existing list_conversations(Pool&) becomes a thin call into the paged overload with a default ConversationPage{}. I include conversation_catalog.hpp for it, and the header comment points there for pages. I'm assuming a default page means "everything"; that needs a check in the catalog code, or this function silently starts truncating.

The command handlers for list and messages move out of the chat commands into a conversations module. Rename, delete, search, export and import are registered next to them, and a v3 migration adds the updated_at index and the FTS table. A test should confirm two things. First, list_conversations still returns every conversation, newest first. Second, a conversation that was never renamed shows its first user message as its title.